When a macOS screen recording is paused and then stopped straight from the paused controls, the recorder tool is continued and interrupted almost at once. The finished movie's length does not always match what was recorded. It can keep the pause, or cut into the recording before it. This is worst on a still part of the screen, where samples come only now and then, and on a busy machine. The movie should hold exactly what ran before the pause and nothing of the pause, whichever signal arrives first and however late. The capture-stream back-end, which refuses the pause and records on, should keep its full length.

Today the recorder tool's `wait_for_end` calls sigwait on a set that includes SIGCONT. When it takes a SIGCONT, it tells the time line that the tool was continued. When it takes a stop, it checks whether a SIGCONT is still pending and takes that too before answering. The pause itself only has a start where the samples say the stream stood still. So on a still region, where a sample arrives only now and then, the tool cannot tell when the pause began. A pause can then be judged to start too early, which loses recording, or the cut can be missed, which keeps the pause. The pending-SIGCONT check also depends on the continue already being pending at the moment the stop is taken. Under load it may not be.

I don't want to patch the sigpending dance further. The timing of two near-simultaneous signals is the fragile part, and no amount of ordering in one sigwait loop fixes the missing pause start on a still screen. Instead, the process itself should tell the time line every few milliseconds that it runs. That beat gives a pause a start at the last beat before the stop, however still the screen and silent the sound. The first beat after the continue cuts the pause even when no sample comes. SIGCONT then belongs to the time line and not to `wait_for_end`, which waits only for the stop signals. On a stop it notes the tool as alive, so the last samples of the stop land after the cut.

Alongside this, the parent's stop of the tool should poll the child more often, so the user isn't waiting on a 100 ms poll. The overall 30 s limit stays the same. The parent should also log how long the tool took after the interrupt. Finishing the recording should be told explicitly that nothing writes the movie any more. The latency bench gains an ffmpeg x11grab stop as a reference point for what an interrupt-to-finished-movie costs.

The test has to pin down the movie's length against the moments the test itself sees. A slow machine that stretches things should still pass, while a kept pause or an early cut fails. It runs 12 times, alternating moving content with a still region. The later half runs beside a CPU burner on the one processor the recording uses. For the recorder tool, the movie must be at least started→pausing, with 0.1 s allowed for the last frame's rounding and the pause starting at the last beat. It must be at most starting→paused plus stopping→stopped, with 0.3 s for a frame past the stop. The pause lasts 2.5 s, longer than a slow start, so a kept pause is visible.

For the capture stream, pause must answer "Pause is not supported yet for macOS computer-audio recordings." Its movie must then span started→stopping at least and starting→stopped at most. Failures from all runs are collected into one message rather than stopping at the first, so a flaky run shows alongside the rest.